In the "Potong Data" (purge data) window, the Back Up button only works under MySQL, where it offers the usual "Simpan Backup Database" save dialog. Under SQLite, pressing it does nothing at all, so a shop on SQLite cannot keep a copy before deleting old transactions. The button should ask where to save, copy the SQLite database there, and tell the user where the copy went. A purge that cannot be undone needs a backup first.

Today the purge window's Back Up button runs the main window's backup, backupToChosenFile. For any protocol other than MySQL that does nothing. The existing test even pins this down: under SQLite it expects no dialogs at all. The cause is that the dump-based backup only exists for MySQL. For SQLite, the right backup is a copy of the database file, probably the same copy the exit backup makes. So I'd add a backupBeforePurge(MainState&) beside backupToChosenFile. Under MySQL it delegates unchanged. Under SQLite it:
- asks for a file name, proposing one from the database's base name and today's date, with a filter on the database's own suffix;
- appends that suffix when the user typed none;
- copies the database while showing a wait cursor;
- reports "Data Berhasil di Backup !!" followed by the path.

A cancelled dialog does nothing. A DbError shows "Backup Gagal!" with the message. The button handler then calls this with the state instead of the settings. Reusing the main window's MySQL path keeps both protocols on one entry point, which seems better than branching in the window.

The test splits by protocol. MySQL keeps its single save prompt, answered with nothing. For SQLite it sets state.DbName to the test database and answers the prompt with a name in a temporary directory that has no extension. It then checks two things. The info message must name the file with the suffix added (or the bare name when the database has no suffix). Opening that file must show the two tjual_m rows, which proves a real copy was made.